The WebSocket server gives unauthenticated clients the same room as authenticated ones. Anyone who can open a connection can declare huge messages and take the shared receive memory that a real upload then needs. A client that keeps asking for a large reply without reading piles up one copy per request in its send queue, with only an entry count as the limit. When every connection slot is held by connections that never finish the handshake, newcomers are turned away. Unauthenticated clients should get only a small share, a non-reading client should hold bounded bytes, and stalled handshakes should not keep others out.

Today a client's incoming message grows its reservation by doubling, checked only against the text limit, the frame limit and the shared kWebSocketReceiveBudget. Nothing asks whether the application has accepted the client yet. So a few connections that never present a token can each reserve close to a full frame's worth and exhaust the budget. enqueue only compares send_queue.size() against an entry limit, so a client that requests a multi-megabyte reply repeatedly and never reads holds that many full copies. accept_pass simply closes a new connection once clients.size() reaches kMaxClients.

For the receive side I add an `admitted` flag on Client, set through WebSocketServer::admit, and a 1 MiB kWebSocketUnauthenticatedLimit. In parse_frames, an unadmitted client whose needed size passes that closes with 1009 and its own reason text. The doubling reservation is also clamped to the limit, so growth ahead cannot overshoot it. I keep the budget check after the clamp, so the per-client cap and the global budget both still apply.

On the send side, enqueue gets a byte bound, kWebSocketQueueByteLimit, alongside the entry count. It does not count the remainder of the front entry, since that one may be a reply of the largest frame size and is already being written. Close frames, recognised by the close-queue limit, are exempt so a close can always be queued. Counting bytes alone still punishes a client that merely re-asks. So send_data, now shared by send_text and send_binary, skips queuing a frame of kWebSocketLargeFrame or more when a byte-identical copy is already waiting. Payloads that size always use the 10-byte 64-bit length header, so I compare the entry length, the first byte against 0x80|opcode, and the payload after the header. The UTF-8 check must stay in send_text before it delegates. For slots, make_room evicts the oldest connection that is not yet open, by accepted_at, and erases it without an event, since nothing was promised to it. If every client is open it returns false and the newcomer is closed as before.

A test should drive a real server with raw loopback clients. Several unauthenticated clients declaring big frames must not stop an authenticated upload from getting receive memory. A client re-requesting a large reply without reading must hold one queued copy. A reading client must still get the reply whole.